The SNMP agent's Get and GetNext answers have several flaws. A request that arrives with error status or error index already set gets those values echoed back, even when the row finds no error. After about 497 days the uptime no longer fits TimeTicks, so the answer fails. A value that does not fit its variable's type (with type code 0) is dropped silently. The response record shows non-ASCII strings as text rather than the bytes actually sent. Responses should report only the row's own errors, keep uptime valid, surface value failures, and log what goes out.

Today AnswerVariable handles type code 0 by calling variable.setValue, which returns nothing. When the text does not encode for the variable's current type, setValue still stores the new text but keeps the old encoded element. The variable then says one thing and sends another, and no one is told. The typed path already returns the failure from setValueAndType, but on failure setValueAndType also calls setValue, which changes the text. I want setValue to return a Status by going through setValueAndType with the current type. setValueAndType should stop touching the variable when encoding fails. AnswerVariable can then treat both cases the same way: set, return on failure, then set the Oid. A value that does not fit leaves the variable exactly as it came, and the header comment should say so.

uptimeText multiplies the seconds since start by 100 with no limit. TimeTicks is 32 bits, so past 2^32 hundredths the text no longer encodes. Masking to the low 32 bits makes the count start over, which is how the counter is expected to behave. A negative count, from the clock being set back, I leave negative on purpose. Masking it would turn it into a large bogus uptime, while a negative value fails as TimeTicks and gets reported.

answerGetRequest and answerGetNextRequest fill in the request message in place, so ErrorStatus and ErrorIndex from the manager carry over unless the row overwrites them. The same happens when a wrong community leaves the variables unchanged. I'll add a small clearErrors that both routines call first. The answer then holds only the errors the row itself sets. Clearing at the point of each answer, rather than in the agent, keeps the SetRequest refusal path unchanged.

responseRecord currently logs variable.Value(), the Unicode text. An OctetString goes out as UTF-8, so the record should hold the content bytes of valueElement, read as Latin-1 with one character per byte. That needs the ber codec header.

Tests should cover these cases:
- uptime just past 497 days wraps to a small number,
- a negative uptime stays negative,
- a Get with a preset error status comes back with zeros,
- a value that does not fit, with type 0, returns a failure and leaves Value and the element unchanged,
- a non-ASCII string appears in the record as its UTF-8 bytes.